CMainWnd exposes a large amount of internal state as public data members. This includes status priority, the bound skin controls and panels, the continuous-capture flag, the countdown, the capture-in-progress counter, the captured image, the finder and the tracked menu. Any code can read or overwrite these fields, so the class cannot protect its own invariants. Most of the outside access comes from tests. The wanted outcome is that this state becomes private to the window while the tests can still inspect and set it. No behaviour or test coverage should be lost.

Today the CMainWnd header declares dozens of plain public fields. These include statusPriority, captureArea, message, contCapTime, panelNormal, panelContCap, the frames and borders arrays, continuous, realClose, countdown, inCaptureMessage, capturedImage and others. Production code and tests reach into them freely. CaptureGuard binds directly to window.inCaptureMessage, and CaptureBusy reads inCaptureMessage and finder. Because everything is public, nothing stops a caller from, say, flipping continuous without starting or killing the timer, or decrementing the capture counter out of step.

The fields are public mostly because the tests need to see and poke them. The capture tests reset statusPriority between modes. They set continuous to fake a running continuous capture, and set inCaptureMessage to simulate a modal box. They read capturedImage->sdr pixels and check the panels' visibility and rects. The menu and picker tests read trackedMenu, previewFrame, message, countdown and finder. So making the members private with a trailing underscore needs some controlled back door for tests. Otherwise these tests lose the ability to set up and observe states that are hard to reach through messages alone.

I can think of three ways to do that. The first is to add public getters and setters on CMainWnd for each field. That would just recreate the public surface under another name and invite production use. The second is to make every test fixture a friend, which scatters friend declarations across the header. The third is a single test-only peer class, declared a friend of CMainWnd, that returns references to the private members. I am taking the third route. Each accessor hands back a reference, so tests can both read and assign, for example Peer(main_).continuous() = 1 or Peer(main_).statusPriority() = 0. A free Peer(window) helper builds it. Every test file that touches internals includes the peer header and rewrites main_.x as Peer(main_).x().

Where production code outside tests genuinely needs one of these, I want a narrow intention-revealing method rather than an accessor. realClose is the clearest case. Callers only ever want "the next WM_CLOSE destroys the window", so CloseForGood() sets realClose_ to 1. CaptureGuard is a nested struct, so it keeps its access to inCaptureMessage_, and CaptureBusy switches to the private names. I also rewrite the comment on inCaptureMessage to point at the private member. Other in-project users of the old public names still need a look. Each one has to be either moved behind such a method or proven to be test-only.

A few things need care. Some test helpers were const, for example Preview() and Status() in the menu fixture. A peer handing out mutable references needs a non-const window, so those helpers lose their const. Since it returns references, previewFrame is best bound with const auto& rather than copied. capturedImage is a shared_ptr, so the accessor returns a reference to the pointer and ->sdr still works. In the picker test's PumpMessagesUntil lambda, the peer call re-reads the current finder each iteration, which keeps the wait correct as the finder resets.

The tests themselves should keep asserting exactly what they did before: the countdown restarts at 3, continuous flips between 1 and 0 with the panels swapping and keeping their rects, ticks under inCaptureMessage produce no file, and the finder clears after picking or cancelling. Their passing unchanged, apart from the access syntax, is the check that hiding the state changed no behaviour. The build itself proves that no stray outside code still touches the old public fields.